Several editing source files each carry their own private half-to-even rounding helper, and each returns a different type. The pointer, hit-testing and pen-insertion code also compares element kinds and stem codes against bare numbers and letters such as 29, 40, 42, 0, "p" and "d". That makes the code hard to read and lets the copies drift apart. Rounding should come from one shared definition, and kinds and stem codes should be written by name. Behaviour must stay exactly the same: staff positions, hit-testing, icon coordinates, inserted elements and warning tones.

This file defines its own roundHalfEven in an anonymous namespace, returning int from std::nearbyint. Other editing files have their own copies, one returning std::int16_t and one returning long long. A shared rounding header is being introduced, so I drop the local helper and include that header. I don't want to assume the shared function returns int; judging by the long long copy it replaces, it probably returns a wider integer type. So wherever this file fed the result into an int, I cast it to int explicitly: in pointerPositionAt, hitNote and the iconx/icony assignments in Picture1_MouseMove. n.X already casts to std::int16_t and stays as it is.

pointerPositionAt is the spot to be most careful with. It rounds y + 2, divides by 5.0, truncates, subtracts 2, and clamps the result to 1..29. I keep the cast to int around the rounded value before the division, so the arithmetic is the same as before. The division by 5.0 would give the same quotient for any integer type, but the explicit cast keeps the intent plain and stops a wider type from spreading through the expression. The rounding itself still depends on std::nearbyint, which rounds half to even under the default rounding mode, so nothing changes there.

Next come the magic numbers. The shared model header now names element kinds and provides isNote. In hitNote the old test skips an element when Kind > 29. I write that as Kind > kLastNoteKind and not as !isNote. isNote also rejects kind 0, and an empty slot at kind 0 is not skipped today, so !isNote would quietly change behaviour. The warning tone in insertPenElement uses the exact range 1..29, so isNote is a faithful substitute there. The SubCode assignments become kKeySignatureKind and kUsulKind, and the Pending.Kind check compares against kEmptyKind.

The stem strings "p" and "d" in insertPenElement become kStemDown and kStemUp. The position ranges that pick them are explicit: 1..14 gives down and 15..29 gives up. I leave those ranges as they are and don't rewrite them through kMiddleLinePosition. The two-range form means a position outside both ranges leaves stem empty, and a simple comparison against the middle line would lose that. The PenWidth choices by note value don't change.

Other files get the same treatment: the lower-row chooser, the key handler with its stemFor and stemDown, and the layout code's isSpacer. They drop their local copies in favour of the shared names. All of them need the model header, and those that round need the rounding header too. The key-handler helper that fed a uint8_t was cast at the call site already, so its behaviour should survive the change of return type, but that is worth a second look.

Tests should pin half-to-even rounding where it shows. pointerPositionAt(22.5) should return 2: 24.5 rounds to 24, and half-up rounding would give 3. pointerPositionAt(23.5) should return 3, and very small or large y should clamp to 1 and 29. Picture1_MouseMove with x = 2.5 should set iconx to 2. For hitNote, an element of kind 30 or more is never hit, and a note is hit only inside its open ±8 window around the rounded centre. For insertPenElement, positions 14 and 15 get down and up stems, the key signature and usul kinds get their SubCode, and the tone plays only for kinds 1 through 29.